On Linux desktops the program can't be picked to open files. A file manager's "open with" does not offer it for lyrics files or songs, and even when launched that way it does not receive the chosen files. A `.lrc` file is also not recognised as its own kind of file. It should be known as an LRC lyrics file, treated as a kind of text, and associated with the program along with the common audio formats. What apt installs must carry all of this, so that after installing the package, double-clicking a lyrics file or a song opens it in the program.

Today the install test expects exactly five packaged files: the program, the menu entry and three icons. The menu entry it checks has `Exec=xiaoyun-lrc` with no field code and no `MimeType` line. A file manager therefore has nothing telling it which files the program handles. Even if a user forces an association, the launcher passes no paths, because the `Exec` line asks for none. On the program side, the startup code needs to parse positional arguments and hand them to the main window. That work sits next to `runApplication`, with `commandLineFiles`, and in the main window's `openPaths`. The installed metadata then has to match it.

The desktop entry needs `%F`, since several files may be chosen at once, such as a lyrics file and its song. It also needs a `MimeType` list. That list is `application/x-lrc` first, then the audio types the player can load: mpeg, flac, mp4, aac, the ogg variants, wav, ape and wma. I would rather not count on every system's shared-mime-info already defining `application/x-lrc` with a `*.lrc` glob; probably not all of them do. So the package ships its own type definition under `usr/share/mime/packages`, named after the program. That makes the packaged file count six. The existing row-driven check covers the new path as an ordinary non-executable, non-icon file, and it also confirms that apt puts it on disk.

Declaring the type as a subclass of `text/plain` matters. A file manager that has no specific handler still falls back to text editors, and the user keeps that choice. The test should pin this down too, not just the glob.

For the test I considered asking `QMimeDatabase` what it makes of a `.lrc` name. That would test whatever the build machine's database holds, not the file we install, and registering into the system database needs root. Instead I copy the installed XML into `packages/` under a fresh `QTemporaryDir` and run `update-mime-database` on that directory through the existing `run` helper. Then I read the generated files. `globs2` must contain the line `50:application/x-lrc:*.lrc`, where 50 is the default weight, so the XML should not set its own. `subclasses` is compared whole after trimming, against `application/x-lrc text/plain`. Only our package is in that directory, so any extra parent or stray type would show up as a failure rather than pass unnoticed.

Edge cases: the updater may be missing on a developer machine. The test should fail with a message saying that `bash scripts/deps.sh --tests` installs it, and that script still needs checking to make sure it really pulls in shared-mime-info. It must fail rather than skip, so the check is never silently lost. The updater's exit code is checked, and its output goes into the failure message so a malformed XML is diagnosable. Whether the package needs a maintainer step to refresh the system database, or dpkg triggers already handle it, still needs a look in the packaging files.

Finally, the desktop entry test keeps its per-line `contains` style and gains a comment explaining `%F`. The `MimeType` string must match the installed file exactly, trailing semicolon included, because the check compares whole lines.